The HTML report's network map only shows whole-day figures. When counts are given by period and class, a reader can't see on the map how each link's volume compares with its count for a chosen period. The map should show per-period volumes, colours and legends.

Today the pass that fills eval.period_volumes sums a link's stored volumes inline. It walks group g and value column v over the row's group and value, with -1 meaning all groups or all counted columns. That gives the volume an NXCOUNTS.CSV row is compared with. The map writer, however, only receives an EvaluatedLink carrying group_times and groups, so it can't compute a period's volume for a link. To let the map show period figures, I'll hand over the link's stored volumes as well: the pointer plus values and counted. These are valid only while the record is handed over, like group_times. I'll also move the summing loop into a shared inline stored_volume helper, so the comparison and the map compute exactly the same number.

The helper keeps the same bounds: g0..g1 and v0..v1 with -1 expanding to the whole range, summing into a double. Indexing stays g * values + v. The -1 value case covers only columns 0..counted-1, not all values.

A browser test should build a two-period, two-class square. It should check that the map's period selector picks each period's codes and legend, falling back to the whole day's where a period has none. It should also check that a link counted only by autos isn't treated as its full volume.